The tests override program behaviour through several scattered hooks. StampaDettagliata has its own setters for how a page is shown and how the program pauses between pages. Report has its own setter for the templates folder, and Percorsi has one for the executable folder. Each test has to know every one of these, and forgetting to reset one leaks state into later tests. All such overrides should live in the one shared set of services that tests already use for printers and preview, and they should reset the same way.

Right now StampaDettagliata keeps two function-local statics, mostra() and attesa(), behind ImpostaMostra and ImpostaAttesa. PreparaStampa2 calls them when they are set and otherwise falls back to pagina.exec() and Module1::Pausa(1). Report's CartellaModelli does the same thing with a static cartellaImpostata() string before it looks next to the executable or in the installed folder. Meanwhile Servizi already carries stampanti and anteprima, so tests use two styles side by side. I'm moving these into Servizi as mostraPagina, pausaTraPagine and cartellaModelli. cartellaEseguibile and cartellaImmagini go in too, because Percorsi has a similar setter. The fallbacks stay exactly the same: an empty function means exec or Pausa, and an empty string means the program's own folders.

One catch is the type. Servizi lives in platform and shouldn't depend on Lavagna, so mostraPagina takes a QDialog&, forward-declared there, and the tests static_cast back to Lavagna. That holds only because PreparaStampa2 always passes its Lavagna page. Every test that used the old setters has to switch over in both init and cleanup, and cleanup must clear each field so later tests get the defaults back. In this test the important checks stay the same: pauses get recorded into m_attese through pausaTraPagine, each page is shown and then closed through mostraPagina, and templates resolve from the test's reports folder.